Sessions can't be kept between runs of the command-line tool. A script builds up a workbench state with edits, keys and transfers, but when the script ends that state is lost. There is no way to write it to a file or to load it again later. I want the script language to accept `save FILE` and `open FILE`. I also want a `session` command that can run a script and save the result, or print the view of a saved file. This lets work be resumed later, inspected, and fed into pictures, without replaying every step.

Right now the three-stream RunScript just delegates to a four-argument overload with an empty callback. That overload creates its own TWorkbench(400), wires OnNotice to print {"notice"} lines and calls Start, then runs the command loop. Because the workbench lives inside the loop function, nothing outside it can hand in a prepared workbench or look at one afterwards. The planned `session save` needs that: it builds and starts a workbench, runs a script on it, then saves that same workbench. So I am moving the construction into the three-stream entry point. The loop overload will take a TWorkbench& plus the callback. I could have put a save hook into afterCommand, but that would bend a per-command observer into a lifecycle hook. Passing the workbench in is simpler.

I am also adding a `files` flag so callers can turn file commands off. The plain script entry point passes true. Other callers, probably the GUI-side or test harnesses that use the callback, can keep `save` and `open` out. When the flag is false those words fall through to the unknown-command path as they do today. `save` needs an argument and calls SaveSessionFile. `open` loads the whole file with LoadSessionFile before touching the workbench, and only then calls wb.Restore with the moved state. That way a broken file leaves the current state untouched. I expect failures to come out as TSessionError, and I need to check how the loop's catch turns that into an {"error"} line rather than exit 2. ShowLine moves out of the anonymous namespace so the `session show` code can print a loaded view in the same format. The header needs matching declarations.

Tests should cover these cases. Running save and then open in one script gives identical show output. `save` or `open` with no argument reports the wants-a-FILE message with the line number. A corrupt file leaves the earlier state in place. With files off, both commands are unknown.